Opening the balance list with every line (no filter) is heavy: each cell of each row gets its own freshly built string, even though most cells repeat across rows, such as names, types, dates, prices and small quantities. On a long list this means a dozen or so allocations per row and a lot of duplicated memory. The list should load with far less memory and allocation work, while every cell shows exactly the text it shows today, including empty cells for missing quantities or prices. This matters because the full list is a normal thing to open.

Today balanceRows runs the search query and, for each row, builds a QStringList by passing columns 0 through 8 through cellText with their column types. It then either adds two empty cells when the price in column 9 is NULL, or adds formatMoney of the price and formatMoney of quantity left times price (empty when the quantity in column 8 is NULL). Column 10 also goes through cellText. Every one of these is a new QString per row, even when the same name or the same price appears on thousands of rows, and formatMoney runs again for a value it has already formatted.

I want one small helper, local to this file and scoped to a single call, that holds three hashes. The first maps a text to a stored copy, so equal cell texts share one implicitly shared buffer. The other two map a double to its formatted quantity text and to its formatted money text, so each distinct number is formatted once. For columns 0 to 7 I keep cellText and then share the result. For the two quantity columns, 8 and 10, I format directly with plainNumber through the cache and give an empty cell for NULL. I still need to confirm that this gives the same text cellText produces for those numeric columns, since a test should prove it. Money goes through the money cache for both the price and the line amount. The NULL-price branch is unchanged. Keeping the cache per call, not global, keeps memory bounded to one result set and avoids any shared state between calls. Interning only the strings, without caching whole rows, is the simplest way to get most of the gain.

Edge cases: NULL quantity and NULL price must still give empty cells, and distinct values that compare equal as doubles, such as 0.0 and -0.0, would share one cached text, which is probably fine but worth checking against formatMoney. A test should build rows that repeat and vary names, prices and quantities, with NULLs mixed in, and pin down that every cell matches the expected text exactly.